Several level-based test fixtures repeat the same setup: load "lev_01", take the initial view and set up the camera. Each copy can drift from the others. Put this setup in one shared place, so every fixture starts from the same level view and stops cleanly if loading fails.

In this fixture's SetUp, after GeneratedLevelTest::SetUp and saving gCutMap and gPlayableRows, the code builds a LevelViewSettings with level "lev_01" and asserts that viewer_.Load succeeds. It then sets view from viewer_.InitialView(0) and calls setupCamera. The Glide recorded level, the D3D game frame and the D3D cell-marker fixtures carry the same six lines. I want to replace all of them with one shared helper in tests/support that takes the viewer and the level name. That way the start-view sequence lives in one spot.

The ASSERT_TRUE moves inside the helper. A fatal failure there only returns from the helper, not from SetUp, so each caller needs to check HasFatalFailure() and return. Without that check, cells_.Prepare would run against a level that never loaded. The saved cut and row state is taken before the load, so TearDown can still restore it. A useful test is one where a failed load shows its error and the fixture stops before it touches the cells.